The Python Decision and Outcome objects returned by evaluate and evaluate_many cannot be pickled today. That means results cannot be sent back from a multiprocessing worker or cached to disk, even though Template objects already pickle. Decisions and outcomes should pickle and unpickle into equal objects, and the Decision docstring should say so. The help text of the module functions and Template methods is also hard to read: pybind11 puts its own generated signature at the top, with C++-flavoured types. Each docstring should open with the signature the way a Python user would write it.

Right now, Outcome and Decision are pybind11 classes with __repr__ and __eq__ but no pickle support. Pickling one fails, so a Decision produced inside a worker process cannot come back to the parent. Template already pickles as its bytecode through a py::pickle pair, so the pattern is established in this module. I want the same for the result types.

The state I pick is a plain tuple of the public parts. For an Outcome that is the kind string from outcome_kind, then index, expression and reason. For a Decision it is pass, input_error, and a list of outcome state tuples. Plain strings, ints and None are stable across processes and avoid nested pybind objects in the pickle stream. Encoding the kind as the same string that repr and the attribute show, rather than as the numeric enum value, keeps the pickled form readable and independent of the enum's ordering. Reconstruction has to map the string back. Anything other than "failed" or "errored" should raise ValueError rather than silently becoming one of the two kinds, because a tampered or mismatched pickle ought to fail loudly. input_error is a std::optional<std::string>, so the cast needs to handle None. pybind11's optional caster does that as long as the stl header is included, which it probably already is since the attribute is exposed. I iterate state[2] and cast each element to a tuple, then build the Outcome with aggregate initialisation in field order: kind, index, expression, reason. That order must match the struct.

Edge cases: a passing decision with no outcomes and no input error, an input-error decision with an empty outcome list, and outcomes whose expression or reason contain newlines or non-ASCII text. Those are plain strings, so they round-trip unchanged. Index is a std::size_t and casts from a Python int. Wrong tuple lengths will surface as pybind11 index errors, which is acceptable.

For the docstrings, pybind11 by default prepends a generated signature such as "evaluate(self: verdane.Template, intent: object, ...)" that leaks C++-ish types. Creating a py::options object in the module init and calling disable_function_signatures() turns that off for everything defined afterwards. Because the options object lives for the rest of the init function, it covers every def. Then each docstring starts with a hand-written line: report() -> str, render() -> str, evaluate(intent, evidence) -> Decision, evaluate_many(requests, jobs=1) -> list[Decision], compile(source) -> Template, decode(data) -> Template, parse_id(text) -> bytes. Writing these as "name(args) -> type" on the first line does not by itself let tools like inspect pick up a text signature. The Decision class docstring gains a sentence saying decisions compare equal when their parts do, and that they pickle. Docstrings I am not editing here, such as the __eq__ and __repr__ defs, lose the generated signature too, so they still need a look. Any .pyi stub or documentation that quotes the old help output should be checked as well.

Tests should pickle and unpickle each kind of Decision at several pickle protocols and assert equality with the original, and do the same for Outcome alone. One test should send a decision through a multiprocessing pool. Another should check that a bad kind string in a hand-built state raises ValueError. A small test can assert that verdane.Template.evaluate's docstring and the others begin with the expected signature line.